While a grid cell is being edited, pressing an Edit menu shortcut does not reach the window's action. CellKeyDown sees the key first, and the menu command never acts on the cell editor. Such shortcuts should run the window's matching action against the editor, and the documented contract should say so.

The header comment for DesktopTextControl states the cell-editing contract. Today CellKeyDown sees every key typed into the editor before the editor does, and returning true drops the key. Text from paste, drop or an input method is offered to it one character at a time against the live text, and control characters and line breaks are never inserted. The contract says nothing about keys that are shortcuts of the window's actions. So a key such as an Edit menu shortcut is handled as an ordinary editor key, and the Edit menu's action never gets to work on the open cell. I want the contract to say that such a key goes to the action, which then acts on the editor.

I am routing the key to the action rather than letting CellKeyDown or the editor handle it. That way menu behaviour stays in one place and the menu and its shortcut do the same thing. The key-routing code probably needs to change with this. A test should open a cell, press an Edit menu shortcut, and check that the editor's live text changes the way the action says it should. It should also check that pasted text still goes through the per-character filtering.